Right now all four dialogs (custom field, about, credits, shields) are built at startup, before the main window shows its first frame. That slows the first frame for dialogs that may never be opened. Each dialog should instead be built the first time it is opened. It should look and behave exactly as it does on every later opening, and it should still belong to the main window.

Today main constructs TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields on the stack and passes them to the window through SetDialogs. Each handler, SelectCustomShields included, returns early when its pointer is null. I am replacing that with an accessor per dialog that creates the dialog on first use, parented to the window, and returns a reference. Because the accessor never returns null, the null guards go away; in SelectCustomShields, for example, the early return on a missing frmShields is replaced by ShieldsDialog(). I am making the pointers private so that nothing else can set them. I choose a builder on first use over keeping SetDialogs with lazy callers because the window already holds FDesktop, which the about and credits dialogs need, and parenting to this gives them the window's lifetime.

The test fixture now gets the dialogs through the accessors, so they exist before any test opens one. A new test should check that a fresh window has no QDialog children. It should then open one menu item per dialog twice and check that parent, modality, geometry and line-edit text and selection match between the first and second opening.